Every time the session recomputes a run or is handed new comparison runs, it rebuilds the study graphs' current run and puts every run back into the graphs at once. A page that never shows the study graphs still pays for this on each settings change. The wanted behaviour is that the study graphs are brought up to date only when something asks for them: the graphs themselves, the current run, the cursor JSON, the state JSON, or a force-scale fit. What those callers get back must be exactly what they get today.

Right now compute ends by building current_ with studyRun from the run series. It then calls drawRuns, which hands the graphs the current run followed by others_, and on a start it calls graphs_.fitForceScale. setOtherRuns also calls drawRuns straight away. All of that work happens whether or not anything reads the graphs afterwards. The readers are studyGraphs, currentRun, studyCursorJson and studyStateJson, and they simply read graphs_ and current_ as they stand.

I'll change this to lazy evaluation using three flags. currentDue_ marks current_ as out of date, runsDue_ marks the graphs' run list as out of date, and fitDue_ marks a pending fit. compute sets the first two, and sets fitDue_ too when fromStart is true. setOtherRuns sets only runsDue_, since current_ has not changed. A single accessor, drawn(), does whatever is pending in a fixed order: build current_, then setRuns, then fit. That order matters. The fit has to see the new runs, and setRuns has to get the new current_. Every reader goes through drawn(). So does the public fitForceScale, so an explicit fit is applied on top of any pending setRuns instead of being lost when the runs are set again later. drawn() is const because the readers are const, which means current_, graphs_ and the flags become mutable. The header comment about when the scale grows or is fitted needs rewording to match.

I could have kept drawRuns and only deferred the studyRun call, but setRuns itself is most of the cost, and the scale fitting depends on it. The flags start true, so a fresh session builds its graphs on the first read. setStudyWidth still goes to graphs_ directly. Whether setWidth interacts badly with runs that have not been set yet probably needs a look. otherRuns reads others_ and stays eager.

Tests should check a few things. After compute(true), studyStateJson should show a fitted force scale. After setOtherRuns, the runs listed should be the current run followed by the others, cut to studyMostRuns - 1. If several computes happen before one read, the result should match what the old eager path gives. currentRun should reflect the latest run even when the graphs were never asked for.